When two workstations open the same sector or grade in the reference lists and both save, the second save silently overwrites the first. A save can also be attempted on an entry that another workstation has since deleted. The editor should detect that the record changed or disappeared after it was opened. It should then tell the user and let them reload the current values. If the entry is gone, it should refresh the list instead of writing stale data.

Today `Modifier` loads a sector with `loadSector` and fills the form from it. For a grade it just reuses `m_selectedName` and never reads the store. `Enregistrer` then calls `saveSector` or `saveGrade` with whatever is in the form, so nothing ties the save to the state that was opened. The last writer wins. The category and permanence type views are getting the same treatment with `readVersioned` and a `RecordVersion`, so I follow that pattern. An ad-hoc timestamp column per table would be more work and less consistent.

In `Modifier` I wrap the load in `readVersioned` over `sectorRecordRows` or `gradeRecordRows` and keep the result in `m_version`. For grades I now actually load the record with the new `loadGrade`, which makes the version match what is displayed. I still fall back to `m_selectedName` if the load returns nothing. In `Enregistrer` I pass `&m_version` only when `m_key > 0`. A new entry has no prior version, and passing a stale one from an earlier edit would be wrong.

When a `RecordChanged` is caught, I call `offerReload`. If the user accepts, `Modifier` runs again to refetch. If the user declines and `e.removed()` is true, I hide the detail and call `fill()`, so the deleted entry leaves the list. A test should pin down three things: two concurrent edits where the second raises `RecordChanged`, a save after a deletion, and the fact that a fresh insert is never version-checked.